Today a table sync handles its pages strictly one after another. It fetches a page from the API, cleans it, decodes it, and then COPYs it into Postgres. The API wait and the decoding never overlap with the COPY, so large tables take longer than they need to. The next page should be fetched and decoded on a second thread while the current one is staged. This must not use more memory than about two pages, and the decoded rows must stay the same.

In its current form, check_page keeps its own simdjson::dom::parser inside the thread_local Checked_page, next to the widened buffer and the records. The cleaning code has a separate thread-local parser of its own, so each thread keeps two sets of parser buffers. check_page also always parses with a copy, because it cannot know whether the page's buffer carries simdjson's padding. A pipeline thread that cleans a page into a padded buffer and then decodes it would pay for that copy and for the second parser on every page.

My plan is to move the parser into a shared json::thread_parser() and have check_page use it. The records in Checked_page then point into that parser's document, which is fine as long as build_page runs right after check_page on the same thread and nothing else parses in between. That still needs a look in the new pipeline thread, because clean-up also parses with the same parser. I will add a `padded` argument and pass `!padded` as the copy flag. Load_rows passes false, and Decode_ahead passes through what the cleaner guarantees. The parse of the widened big-integer retry stays as it is, because that string is not known to be padded. Tests should check that a padded and an unpadded page decode to the same rows, that the big-integer widening path still works, and that a decode failure leaves Rows untouched.